When a grid switches to one of the plain looks (those before glVista), its drop-down editors keep whatever style an earlier look or component style gave them, such as an Office style. Plain looks should give the editors the XP style, except while the form is being designed.

In TExtStringGrid::SetLook the default branch of the switch handles the plain looks. It resets the selection style to ssDefault and then stops early if IsLoading. It never touches the editors, so an Office or Windows 7 style set before stays on them. The core grid has no direct way to restyle them: SetEditorsStyle and the m_designing flag belong to the derived TExtStringGridPaint. Rather than add a virtual hook to the core class, I'll send a small custom event carrying the style through QCoreApplication::sendEvent. TExtStringGridPaint::event handles it by calling SetEditorsStyle unless it is designing, and returns true so the base class never sees it. The event type is registered once, lazily. I send the event before the IsLoading check so that loading still restyles the editors.

The styled looks and glCustom have their own cases and must leave the editors alone. An existing test that switches tones now sees the XP style in the middle of its sequence, so its expectation has to list all three styles. A new test should go through every look from glStandard to glCustom, both designing and not. For each one it sets a different component style first, then checks that only the plain looks outside the designer end with tsWindowsXP.